Opening a file with the desktop's opener can produce a false "Nicht geöffnet" message. For a terminal program such as vim, the opener keeps running until the user closes the terminal, sometimes hours later. It then exits with a status that says nothing about whether the file opened, and we report that status as a failed open. Only an opener that fails within 2 seconds of its start should be reported. Quick failures, such as no program found, must still show the message. Tests of this must hold on a busy machine, so they cannot depend on real elapsed time.

Today ShellOpen starts the opener (xdg-open on the PATH) through the ProcessLauncher, passing a ProgramEnded callback. Any nonzero exit code ends up in the start-failure report as OpenFailureText(path, code). Nothing looks at how long the opener ran. A stub that exits with 4 at once is reported, and so is a real opener that sat beside vim all afternoon and then returned a code. The message is right in the first case. In the second it is misleading, because the file did open.

The cause is that the exit status of a long-lived opener is not about the open at all. I want a time limit. I record when the opener starts, and when its end arrives I report the failure only if less than 2 s has passed. The limit is strict: an opener that ends at 1999 ms is reported, and one still running at 2000 ms is not. Exit code 0 is never a failure. That behaviour should stay as it is, though I still need to check the exact branch.

I considered arming a QTimer at start that flips a "too late" flag after 2 s. The end callback probably runs off the GUI thread, though, since the reporting test guards its list with a mutex. A timer would tie the decision to event-loop delivery and to ordering between threads. Comparing two clock readings, one taken when the launch is made and one in the end callback, is simpler and has no race. I read the time through the platform clock from platform/clock.h and not through steady_clock directly. That way a test can hold the time still or move it by exact amounts with a ManualClock behind a ScopedClock.

This matters for the existing test AnOpenerThatFindsNoProgramIsReportedInTheMessageBox. Its stub ends immediately, but on a loaded machine even "immediately" could pass 2 s of real time and the report would vanish. That test installs a manual clock that never advances, so its quick end always counts as quick.

For the new test I need control over the moment the opener ends. The stub script touches a "started" file, then polls for a "release" file and exits with 4. The test waits until "started" exists, advances the virtual clock by the case's runtime, then creates "release". I also need to know when the end has been fully handled, not merely when the process is gone. A small ObservedLauncher wraps SystemLauncher, runs the real callback first, and then counts ends under a condition variable. waitForEnds can then block, with a 60 s guard, until the report decision has happened. The test writes reports into a mutex-guarded list, because the callback thread may differ from the test thread.

The cases are an opener that fails at once, one that fails at 1999 ms, and one still running at 2000 ms. The first two expect exactly one report with OpenFailureText("/docs/notiz.txt", 4). The third expects none. Between cases the test clears the list and removes the control files. It rewrites the stub, and the launcher's end count carries on from case to case. The test file needs QThread for msleep while polling. Beyond that, the ShellEx implementation must take the clock reading at start and keep it in the end callback's capture.